Replays do not capture everything a run displayed beyond the game state. Three things are missing: the language the boxes appeared in, the player's records that the records key shows (or the reason the records file was refused), and which intro was played. When a replay is watched or verified, it therefore shows boxes and records from the viewer's own settings instead of the recorder's. Replays should carry these things so playback matches what the recorder saw. Existing replay files must still load.

The replay header has a single format version, set to 1, and ReplayRecord holds the seed, the map file data, the events, the tick total and the final checksum. It has no field for the language, the records state or the intro choice, so playback falls back to whatever the local machine has. This breaks when the run shows text, the records box or the intro differently. Pressing R during playback shows the viewer's records instead of the recorder's. The fresh game that R offers would also start from the wrong numbers.

I'll move ReplayFormatVersion to 2 and add OldestReplayFormatVersion = 1 so the reader still accepts old files. Old files get defaults, and the player probably sets only the intro for them and leaves language and records as they are. I'll store the new values as key/value pairs instead of fixed fields: a count, then each key with its value. That lets later keys be added without another layout change. The records option needs its own kind byte, because there are three cases: no records kept, records kept (stored as they were at the start), and the records file refused (stored with its reason text). ReplayRecord gains language, recordsKind, records (a RecordsRecord, hence the include), recordsRefusal and intro.

The reader has to check the values it reads. It must reject unknown record kinds, counters out of range, more games won than played, level entries that cannot exist, and refusal text that is oversized or runs past the end. Tests should round-trip each record kind, read a version 1 file, and reject every malformed case. The recorders on both desktop and headless need to note these values when recording starts.